The exercise-log report for an exercise such as "Barbell Curl" or "Running" needs defined behaviour when the weight or aerobic catalogue, or that exercise's log, is damaged. It should show what can be read: the exercise when the catalogue reaches it, and the log's entries up to the damage. When the damage cut the report short, both the on-screen page and the printout should carry a message naming the damaged file. Damage that loses nothing, such as a lone CR or a blank last line, should pass without a message. No data file may be changed.

The catalogues today have only `read`, and the weight catalogue's comment says it throws RecordFileError when the file cannot be read whole. If the exercise-log report looks up its exercise that way, one bad record anywhere in ExerciseDescription.txt or AerobicDescription.txt probably fails the whole report, even when the record it needs comes before the damage. That needs a check. I am adding `readUpToDamage` to both catalogues. It returns the records before the first unreadable one and puts that damage in an optional RecordFileError, built on the same `readAsFarAsWhole` pattern. The report can then find its exercise as far as the catalogue reads and still report where it stopped.

I prefer this to catching the exception from `read`. Catching it leaves nothing to show, and the user would lose an exercise that was read correctly. It also matches how the logs behave, since they already show the entries before their damage. Both the page and the printout have to carry the same message, so the rule belongs in the report, not in each window.

The file-level suite gets a data-driven case, `reportsOfDamagedFiles`, beside `actionsOnDamagedFiles`. Each row writes the sound files into a fresh folder and overwrites one file with damaged bytes. It then builds a ReportInput that picks the Biceps category and "Barbell Curl", or the Outdoor category string and "Running" for the aerobic files. `options[0]` is set and row 0 is selected. The test takes page 1 with PageWay::Opening and the full printout. To count what is shown, I paint each ColumnPage onto a very tall RecordingSurface through a ColumnPainter and count the non-blank lines of the transcript. That keeps the test off layout details.

The expectations follow from the layout. When the exercise is found, the page has a title and a heading, so two lines. When it is not, it has the name alone, so one line. Each entry adds one line on the page. In the printout a weight entry takes three lines and an aerobic entry two: the row and a rule. The message must be non-empty exactly when a file is named, and it must contain that name on both the page and the printout. The folder snapshot must not change.

The edge cases need care. A weight catalogue whose Sets field is text or 99999 still yields the exercise, because such sets count as five. The two-set log then reads as damaged, so the message names the log, not the catalogue, and there are no rows. A cut-off record or a text flag in a catalogue hides the exercise and names the catalogue. An empty catalogue hides it silently; an empty log shows it with no entries and no message. Binary bytes after sound records are quiet in a catalogue but named in a log, because a log then holds no further entries. A weight log date such as 31-Feb-26, or one with a stray quote, is shown as stored without a message. The same date in the aerobic log is damage. Lone CR and blank trailing lines keep both entries with no message.

The window suite needs the matching cases: Reported, TellsFile and Unlisted. That covers the choice refusing an exercise the catalogue no longer lists, and damage that appears only after listing. WindowTest gains row-clicking and combo-by-keys helpers for those cases.